Windows opened through the window host are kept inside the MDI area only by moving them. A window whose saved size came from a larger screen, or that is taller than the room, still runs past the edges. Only the Forma 2 blank shrinks itself today. Every window should be moved and shrunk to fit the room it opens in.

Today WindowHost::open only moves the frame to the top-left of fittedInto against the MDI viewport, so the frame's size is never cut down. The Forma 2 window has its own keepWithinReach in an anonymous namespace. It fits the whole geometry into the sub-window's MDI viewport, or into the screen's available geometry when there is no MDI area. It skips maximized frames and an empty room. I am moving that logic into the window placement code as fitIntoRoom, next to fittedInto. It takes the content window and finds its frame through frameOf. The host then calls it after the default-size resize, so every window is shrunk as well as moved, and the blank drops its private copy and its extra includes.

The cast goes through a const QMdiSubWindow pointer, since it only reads the MDI area. One edge case matters: a sub-window that is not yet in an area falls back to the screen, the same as before. Tests should check that an oversized sub-window ends up wholly inside the viewport, that a top-level window fits the screen's available geometry, and that a maximized window is left alone.